Peeling a newly known source is slower than it should be. For each entry in that source's list, the decoder needs two pieces of information: which held combination owns the entry, and where the source's list continues. Today these are kept in two separate arrays, so each step touches two cache lines. Peeling is the decoder's hot loop, so I want each entry's owner and link read together. Decoding results and the budget on held memory must not change. Separately, the memory footprint undercounts the hash index's slots and should report their real size.

The decoder keeps one list per source of the held combinations that mention it. An entry at position p has three parts, in three parallel vectors. heldIndices[p] is the source index. heldOwner[p] is the id of the owning Held. nextInList[p] is the next position for the same source, or kNone. link appends a position through listTail, and peel walks from listHead. At each step peel reads heldOwner[position] to find the combination and nextInList[position] to move on. Those reads land in two different arrays at the same offset. On a large decoder that is two likely cache misses per entry, and the walk is pointer-chasing anyway, so the misses cannot overlap well.

heldIndices is not read during the walk; invariantsHold checks it. So I want to merge owner and next into one eight-byte record, ListEntry, held in a single listEntries vector. heldIndices stays as it is. Folding the index into the record too would make it twelve bytes, and the record would no longer fit in a word. It would also fatten the array that peel scans, for a field the walk never reads. I also rejected shrinking the per-entry data some other way, because both fields are needed at every step.

Every place that now touches the two vectors has to move together. hold reserves and pushes one record instead of two values. link sets .next on the tail entry. peel reads .owner and .next. compact clears listEntries and rebuilds it beside keptIndices with the kept id. adoptSolution resets it. invariantsHold walks .next and records .owner. memoryFootprint counts bytes(listEntries) in place of the two vectors. That comes to the same eight bytes per entry, so kIndexEntryBytes stays at three uint32 sizes, and the reserveWithin limit of mostEntries keeps bounding capacity as before. The record's default members are zero, but every push passes kNone explicitly for next, so a default never enters a list.

While checking the footprint, I see kHashSlotBytes charges each hash slot a uint64 hash plus a uint32 id. The id in dirtyPacketsIndices probably sits padded to eight bytes beside the hash. If so, the estimate undercounts, and the budget lets the index grow past what it accounts for. I'll count the id as eight bytes and note why. This is still the estimate per held entry multiplied by four, per the comment about free slots. I should still look at HashedSetIndex to confirm its slot layout.

Edge cases are mostly about ordering. peel takes the head with std::exchange and clears the tail before walking. The walk therefore reads next from entries whose list is being dismantled, and the merged record must not change that. Entries whose owner is no longer held are skipped exactly as before. compact renumbers positions densely, so its owner values must be keptId, not the old id. After adoptSolution, an empty listEntries has to coexist with listHead and listTail reset to kNone.

For tests, decoding the same streams must yield identical recovered payloads and the same notHeld and held counts as before. invariantsHold should pass after hold, peel, compact and adoptSolution, since it now exercises the new fields directly. A case with many combinations sharing one source should check that list order is preserved across compaction. A footprint test should confirm memoryFootprint stays within the configured budget under heavy holding now that hash slots cost more.